When the database named in the acceso file does not exist, startup stops with an error, but the message reads "No se pudo abrir la base de datos <path>: " followed by an open-failure detail. That reads like a failed or damaged open. The user should instead be told plainly that the database was not found, still naming the path, so the fix is obvious.

Today the MissingDatabaseStopsNamingThePath test writes an acceso file pointing at a nonexistent nada.mdb. It expects StartResult::NoDatabase, an Error icon and no new file in the home directory. It checks the last UI line only by prefix, because the message is the generic open failure with a variable detail after the colon. A missing file is a distinct, common case. Sending it through the generic open error mixes a clear situation ("the file isn't there") with real open failures.

I want the startup path to check first whether the database file exists. When it is missing, startup should report exactly "[Mantora] No se encontró la base de datos <path>", with no trailing detail. Real open errors on an existing file should probably keep the old wording. That existence check needs a look in the startup code. The test should move from a prefix match to an exact match on the whole line. It should still pin the Error icon, the NoDatabase result, and that no database file gets created as a side effect.